After an item is removed or a folder is refreshed, the parent folder's record has to take its date from the disk again. Today FolderRefresh and ItemRemoval each repeat this stat-and-set step by hand. It should live in one place, so the edit paths cannot drift apart.

FolderRefresh::apply has two branches that end the same way. One replaces or removes an existing folder, the other adds a new one. Both then call ::stat on the parent's path and, if that succeeds, call m_scan.setDate with st_mtim.tv_sec. ItemRemoval::forgetItem does the same thing for the parent of whatever it dropped. That makes three copies of one step, and the step belongs to editing the records: any change to a folder's entries changes its modification time on disk. I plan to put it on RecordsEdit as a method that takes a FolderId. The method looks up the path through m_scan.pathOf itself, so callers only pass the parent id.

The behaviour stays the same. A failed stat still leaves the recorded date untouched. One small difference is that the add-folder branch used to stat the parentPath string it already had, and now the path comes from pathOf(parent). That should be the same path, but I should confirm pathOf gives the same form, including the trailing slash. A test should refresh and remove items and then check that the parent's date matches its mtime on disk.